On the return windows, the toolbar's New and Delete drop whatever the clerk has typed into a return that was never stored, with no warning. Delete makes it worse: on such a return it asks "Do you really want to delete this record?" even though there is no row to delete. Both commands should behave like closing the form. With nothing typed, they start a new return at once and ask nothing. With something typed, they first ask the close question. No keeps all the typing. Yes starts a new return under the same number. Unsaved work should never vanish unannounced.

Today `NewRecord` fetches the next id and refills the form without looking at what is on screen. In the first branch window, `DeleteRecord` calls `ReturnWindow::confirmDelete` whether or not the return has a stored row, and then calls `NewRecord` only if `record().Delete()` succeeds. On a proposed return with no row, the clerk is asked about a deletion that cannot happen. In the second NAIO window's test, `storedReturnLoadsChangesAndDeletes` currently expects exactly that delete question on the unstored return numbered 9 after text was typed.

The windows already have a close question that fires only after typing, as `closeAsksOnlyAfterTyping` checks, so I want to reuse it rather than invent a new prompt. `NewRecord` gets a guard, `setAsideTyping`, probably on the shared base, and returns early when the clerk answers No. Delete splits on `record().hasRow()` through `deleteShown`. A stored row still goes through `confirmDelete` and `Delete`. An unstored one goes the New route, so the clerk sees the close question or nothing at all. Just rewording the delete prompt would not do: it would still ask when nothing is typed, and it would still talk about deleting.

The tracking of typing needs care, or the guard will fire spuriously. `Pro_GetData` has to call `forgetTyping` after loading, so a freshly shown return counts as clean. `SaveRecord` has to call `forgetTyping` before its own `NewRecord`, or every save would end with a close question. The branch window tests shift with this. Delete on a new return now asks nothing, so the count of delete prompts in `deleteAsksAndStartsANewReturn` drops from three to two. `closureReasonOffersItsDate` must answer Yes before `NewRecord`. In this file, `branchReturnIsNotShown` now has to answer Yes and expect `kReallyCloseForm` before New, because the window still holds typing it considers unsaved. The Delete step of `storedReturnLoadsChangesAndDeletes` expects the close question, while the stored count and the number 9 stay unchanged.

A shared fixture helper should pin the behaviour for all four windows. It runs New, then Delete, each first on an untyped unstored return, and checks that nothing is asked and the number is kept. It then types into a box, answers No, and checks that exactly the close question is shown and the text and number are kept. Finally it answers Yes and checks the close question again, the box cleared and the number the same. Each window gets a `newAndDeleteKeepTheTyping` slot that calls it, and `kReallyCloseForm` joins the shared prompt texts.